The float literals in MakeSinker use a lowercase `f` suffix (for example 0.30f), which goes against the project's literal-suffix style and gets flagged by the linter. They should use the uppercase suffix so the file reads consistently and lints cleanly. The colours must not change.

In MakeSinker, the material's face colour, specular colour and emissive glow are written with lowercase `f` float suffixes. A lowercase suffix is easy to misread next to digits, and the uppercase-suffix style rule, probably a clang-tidy readability check, reports each one. The fix is only a change of spelling. `0.30f` and `0.30F` are the same float, so the material keeps the same face, specular and emissive values, and the power of 16 stays as it is. I am not switching to unsuffixed doubles, because that would bring implicit narrowing conversions into the aggregate initialisers.

The bare integers, such as the alpha of 1 and the AddBevelBox coordinates, stay as they are, because the rule is about suffixes only. Other mesh generators in the same namespace probably use the same lowercase style and need a look so the whole codebase is consistent. A test only has to confirm that the build and the linter are clean. Existing render or mesh tests should pass unchanged, since nothing about behaviour changes.